Out-of-memory handling is only partly testable. Tests can make block allocations run out, but a raw allocation, a reallocation, or the parts of a new pool (its record, lock and heap) cannot be made to fail. Those failure paths go untested, and leaks or half-made objects on them go unnoticed. I want tests to be able to fail exactly the n-th allocation from now, whatever asks for it, and to walk every position in a scenario. Each run must end cleanly, and the pool code must be checked this way first.

Today the only way a test makes memory run out is by swapping the block-allocate procedure with a counting one, the way BlocksRunOut does. That reaches pool blocks and nothing below them. VoAllocate, VoMemoryReallocate, and the record, lock and heap behind VoPoolCreate never see it, nor does the chunk a pool takes on its first VoPoolAllocate. So an object that is made in several steps can leak its earlier steps when a later one fails, and no test would notice. The fix is a single countdown at the lowest allocation point, which tests arm with a count and then ask whether it fired. I prefer that to more procedure swaps because one arm then covers every kind of request, and the count is the same whatever layer asks.

The semantics need to be exact. Arming with n fails the n-th request from now and no other: the next allocation after it succeeds. Arming with 0 disarms. The fired flag tells a run that met the failure from one that finished under the count. Reallocation is the subtle case. A failed VoMemoryReallocate returns null, and the original block stays valid and stays the caller's to free, so the test frees both blocks afterwards.

On top of that, a helper can run a scenario with allocation 1, 2, 3, … failing. It stops at the first run where nothing fired and expects that run to answer 0. Every run that met a failure must answer non-zero, and an optional check then confirms that the inputs are unchanged. For pools, the scenario creates and disposes a pool, and it has to run at least four times: once failing the record, once the lock, once the heap, and the clean run. That pins down that a pool is made whole or not at all. A separate case arms 1 before the first VoPoolAllocate on a fresh pool and expects null. After disarming, the same call must succeed with the flag clear, and the pool must still dispose to 0.

Nearby expectations in the kernel-pool test also need updating. VoSystemStart, called when the kernel pools already exist, is now expected to answer VO_STATUS_ERROR_BAD_ARGUMENT (0x40000012) instead of 0, while leaving those pools untouched. The callback comparison also needs the exported:: qualified address of VoCallBackNull, which is probably where the callback table points now. Clip tests elsewhere make the same kind of change for their callbacks.

The same helper should then drive larger scenarios that need more chunks than the pools hold already, such as a 12 × 12 mesh and a long transform-list copy. Those check that pool block counts come back to where they started after every failing run.